The source no longer matches the project's formatting style. Several lines run past the allowed width, and other files now differ on short if statements, one-line function bodies and trailing comment alignment. Running the formatter on a touched file brings in unrelated whitespace churn, which makes real changes hard to review. The screen-painting benchmark has the problem too, in its sample source lines, its environment setup and its report printing. I want the whole tree reformatted to the current style with no change in behaviour and no change in what the benchmark draws or prints.

The benchmark builds a screen of source-like text from four sample lines in ScreenText, each cut or repeated to the column count. In main it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then times the drawer, a plain run-per-line drawer, QPlainTextEdit and per-character drawText, and prints a summary. Several statements are wider than the style now allows. These are the four QStringLiteral samples, the qputenv call, and two of the printf calls, namely the screen summary and the QPlainTextEdit line. The per-character printf already fits and can stay as it is. The other files show the same rule set. It puts short if bodies on the condition line, no longer fits function bodies such as IsDark or ListIndexError on one line, lines up trailing comments and breaks over-wide QCOMPARE and QVERIFY calls.

The cause is probably a change to the formatter configuration: a narrower column limit plus different short-statement rules, with the tree not reformatted afterwards. I'd rather run the formatter over every file in one pass than fix lines by hand. That keeps the result reproducible and means later edits format cleanly. Loosening the rules again for this file would only move the inconsistency somewhere else.

The long string literals need the most care. The formatter splits them into adjacent literals inside QStringLiteral, which still works because the macro just prefixes a single concatenated literal. The text has to stay exactly the same, because ScreenText cuts or repeats each sample to the screen width and the glyph mix drives the timings. I'll check that each split keeps its spaces: "return " followed by "isset(", and "in " followed by "/tmp/a.php". The trailing spaces at the end of each sample must survive too. Where a literal is only pushed onto its own line, as in the second and fourth samples and the QPlainTextEdit printf format, the content is untouched. The printf format strings and arguments stay the same and in the same order, so the report reads exactly as before.

In the other files the same care applies to comments and control flow. Joining an if with its body must not change which statement is guarded. In the reentrancy test, the "ignored" and "another chain: runs" comments only move in their spacing.

Nothing beyond whitespace and literal splitting should change, so there is no new behaviour to test. The checks are that everything still builds, that the existing key-handler, drawer and keystroke tests pass unchanged, and that running the formatter again gives no further edits. For the benchmark, a quick sanity check is that its first output line and the labels of the timing lines match the previous wording.